The randomized tests cannot be replayed. The two run-safety tests seed their generator from std::random_device and never report the seed, so a failure on one run cannot be reproduced. Other randomized tests use fixed seeds that cannot be changed without editing code. Every randomized test should report the seed it used when it fails and should let a developer rerun it with a chosen seed.

In this file, both InterruptedCompilesLeaveNoTemporaryFileAndNoMixedSet and TheNextRunRemovesWhatAKilledRunLeft build their std::mt19937 from std::random_device{}(). The signal choice and kill timing therefore change on every run, and a failing run leaves nothing to replay it with. I could print the random_device value by hand in each test. I would rather use one shared helper header, testing/test_seed.h, that the other randomized tests use as well. In this file random_test_seed() supplies the seed, where it probably takes an environment override and otherwise a fresh random value, and seed_note(seed) formats it for a SCOPED_TRACE. Then every failing expectation in the loop carries the seed, and the format is the same in every suite.

Other suites need matching changes. The tests with fixed seeds call test_seed(20261211), so their default behaviour does not change but the seed can be overridden. The overwrite test loops over seeds 1 to 40, so it uses seed_from_environment() to run only the named scenario. When it replays one seed it skips the check that every kind of loss appeared. A test of the helper itself should check that the environment variable overrides the seed, and that the fallback is used when the variable is unset.